The code's layout is inconsistent across the project. Some statements run well past the column limit used elsewhere. Some declarations are wrapped even though they would fit on one line. Short switch cases are crammed onto single lines. Multi-statement if/else bodies sit on the same line as their condition. In the raster tests this makes the expectation switch and a long line-drawing call hard to read and review. I want the test file, and the other sources, brought into line with one consistent formatting style so that future diffs show only real changes. Behaviour must not change.

In the opacity test, the `each` lambda is written on one very long line. Every case of the switch on `k` (256, 192, 128, 64 and the default that calls `GeneralFill`) puts its assignment and `break` on the same line as the label. In the endpoint test, the `RasterLineF` call with the huge ±1e30f coordinates runs past the column limit. None of this is wrong, but it breaks the style that the rest of the code roughly follows. A formatter run would keep flagging it, so a later edit would mix whitespace churn with real changes.

The cleanest fix is to apply the project's formatter configuration everywhere in one pass rather than hand-tuning this file. The other sources show the same pattern. Lines get joined where they now fit the wider limit: `ClipSegment`, `RoundHalfAway` and `RasterDeleteFontHandle`. Lines get split where they exceed it: the `StereoBlock` initialiser list and the loop body in `TextSlots::Setup`. Doing it per file by hand would risk drifting again. So in this file I only rewrap. The lambda body moves onto its own line, each case label gets its assignment and `break` beneath it, and the trailing `aa` argument wraps under the opening parenthesis.

The edge case to watch is accidental semantic change. A `break` must not move across a case, and no argument may be reordered or dropped. The pure-whitespace nature is easy to confirm by comparing the token streams before and after. No new test is needed. The existing opacity and endpoint tests should still pass unchanged, and that confirms the rewrap kept the expected values and the calls identical.